The per-piece products that form end forces from a piece's stiffness currently walk all twelve columns of every row. Most of those entries are zero, because a freedom of a piece is joined to only a few others. The residual is recomputed often and over many pieces, so this wasted work adds up. The same holds for the error products, which are also formed one deformation at a time. The products should skip the zeros and give results equal to the last bit to what the whole rows give today, because the refinement depends on exact, repeatable sums.

Today forcesOf, errorForcesOf, arithmeticRounding and termSizes each take a dense Matrix12x12 and loop c over 0..11 for every row. The residual builds the local stiffness for every piece and feeds it straight into forcesOf. errorForcesOf handles one deformation per call, so checking several error vectors reads k once for each of them. Most k_rc are zero, so much of each loop is wasted multiply-adds.

My plan is to pack each row's nonzero entries once into a small struct holding a count, the column indices and the values, with the entries kept in column order. That order is what keeps the extended and double sums bit-identical. Adding a zero product can only turn a -0 into +0, and a value of ±0 compares equal either way. Skipping zeros in the same order therefore leaves the running sum unchanged. This holds as long as the deformations are finite, since 0·inf would have given NaN before; I still need to check whether that case can ever reach these products. I prefer this to reordering the loops or detecting patterns from the releases, because it is generic and exact. errorForcesOf will take a count and arrays of deformations and outputs, so that one walk over k serves several error vectors. arithmeticRounding and termSizes switch to the same walk; their bounds over the nonzero terms are unchanged. The residual caller wraps its computed full matrix in the new type, and the other callers of these functions still need a look.

A test should build stiffness matrices for the same set of end releases the rigid-body test uses. It should then compare forcesOf and a two-vector errorForcesOf against plain whole-row sums with ==, row by row.